When Minimal is on, diffing large inputs whose edit distance is high is very slow, because the exact search's cost grows with the distance. We want such comparisons to stay fast and still give minimal records. Users should be able to turn the speed-up off. Change records should also no longer depend on the order in which the path visits added and deleted lines within a gap.

Today TDiffOptions with Minimal set runs the middle-snake search on every box. On boxes with a large edit distance it does quadratic work. The search gains a way to split such a box by bit-parallel rows at a point of a shortest path, and the caller needs a switch for it. I add a BitRows option, defaulting to true, and pass Minimal && BitRows into the search limits. The catch is that the rows may pick a different script among equally short ones. The old record building kept three optional pending runs, PendingAdd, PendingDelete and PendingModify, and built modify runs from the order AddLine and DeleteLine arrived in. A different path through the same gap could then give different records.

So I replace the three optionals with one TGap. It tracks the gap's start X, its Y (known only once a line is added), and the Deleted and Added counts between two equal lines. FlushGap gives min(Deleted, Added) modified lines first, then the rest as deletes or adds. Without the optionals, the optional header is no longer needed. Compare resets Gap instead of the three optionals. Tests should pin down that a gap's records are the same whatever order the path takes through it, that Minimal scripts stay minimal with BitRows on and off, and that a gap with only deletes has no valid Y yet.